Anything that keeps its own copy of journal records, such as a search cache or an open view, cannot find out when a day's entry or a document is saved or deleted. So it goes stale after an edit. Saving or deleting a day's entry should announce which day changed, and only when a row was actually written or removed. That lets these copies refresh just that day instead of rereading everything.

Today DayEntryStore::Save runs a single UPDATE and returns whether any row was affected. Delete removes the Entry row and fixes the month lookup inside a transaction, then commits. Neither tells anyone else. The store is about to gain an optional JournalChanges pointer through its constructor, defaulting to null, so the owning data module can pass its shared notifier. I'll notify only after success: in Save when the UPDATE touched a row, and in Delete after tx.commit() and only if hadRow. That way a listener never hears of a change that wasn't written or was rolled back. Each notice carries the date key, so a listener can reread just that day.

Save on a day with no row returns false and must stay silent. A null changes_ must also be tolerated, since other callers construct the store without one. DocumentStore gets matching notices for its writes, deletes and renames. Bulk paths like the legacy import, which write rows without going through these stores, probably need a single catch-all notice of their own. A test should pin down that one save yields exactly one EntryWritten notice for that key, a missing-row save yields none, and a delete yields EntryRemoved.